When the operator presses STOP on the keypad and then picks another drive in the node list before the STOP has gone out, the STOP is sent to the newly picked drive, or the operator can only ever have one STOP pending at a time. Pending RUN, RESET and serial on/off commands can also end up at a drive other than the one they were given for. A STOP must always reach the drive it was pressed for, even after a station change or a cancelled close. Other commands left for the previous drive should not be sent to a different one.

Right now a STOP is just the flag `requests_.StopRequest`, queued through `QueueKey` in `StopKey`. Nothing records which drive it was meant for. Each tick writes to whatever `Comm.StationAddress` holds at that moment. `NodeChanged` changes that address inside `RunWhenLineFree` and leaves the pending requests alone. So a STOP pressed on one drive, followed by a switch to another drive before the line frees up, lands on the wrong drive, and the first drive keeps running. The same happens to RUN, RESET and the serial on/off requests. `FormCloseQuery` has its own single-flag form of this: `SendPendingStopBeforeClose` returns a bool, and on a cancelled close it re-sets `StopRequest`.

I'll make a pending STOP belong to a station, and I'll allow several of them, because the operator may press STOP on drive 3, switch to drive 5, and press STOP there too. I'll keep a queue of station bytes, `stopStations_`, filled by `QueueStop(StationByte())`. `requests_.StopRequest` stays as the flag that `CommandPending` reports on. The other commands get a single bound station, `commandStation_`. SerialOn/Off set it through `BindCommandsToSelectedStation`, and RUN/RESET probably do the same in code elsewhere in the file. I could instead refuse a station change while anything is pending, but that would leave the operator unable to move to another drive just because a command is waiting, and that is worse for a STOP in particular.

On a station change I won't retarget the STOPs. They keep their stations, and `DropCommandsOfOtherStation` drops any RUN, RESET or serial request still bound to the station being left. Sending a RUN to a drive the operator didn't choose is worse than losing it, and the comment in `NodeChanged` will say they are dropped. In `StopKey` I'll also call `CancelRetriesOtherThan(kRetryStop)` before queueing, so stale retry states for other keys don't get reported alongside the STOP.

Each tick has to send these STOPs for other stations. In `UpdateStatus`, after the registers are set up, `SendStopOfOtherStation()` goes first. If it did something, I notify and return, leaving the normal status read of the current drive for a later tick. That keeps one transaction per tick and puts STOPs ahead of everything else. `CommandHeldBack` has to report the right drive, so `CommandPending` gets a station argument: the front of `stopStations_` for STOP, `commandStation_` for RUN and RESET. The check for a pending STOP changes from the flag to the queue not being empty. That signature change has to be carried into `CommandPending` itself and its message text, which I still need to check.

For closing, `SendPendingStopsBeforeClose` returns the stations whose STOP did not go out. If `GiveBackAll` is then cancelled, each of those goes back through `QueueStop`, and `kRetryStop` is set only when at least one remains, so the keypad keeps ticking and retries all of them. In `FormShow`, a fresh open (when `KeypadOpen` is 0) must clear `stopStations_` and reset `commandStation_` along with `requests_`. A reshow while open keeps them, just as it already keeps the other queued commands. `QueueStop` probably should skip a station that is already queued, so pressing STOP twice doesn't send it twice.

Tests should cover these cases. A STOP on station 3 followed by a switch to 5 sends STOP to 3 and leaves the address at 5. A RUN pending for 3 is dropped on that switch and never reaches 5. STOPs for two stations are both sent, and a cancelled close requeues exactly the unsent ones. A held-back tick reports the STOP's own station. Reopening the keypad starts with no queued stops.